Task files from editors that write a byte-order mark at the start give a first line that begins with an invisible character, so that first entry points at the wrong item. Large task files also cost far more memory than the file itself once split into lines. The mark should be ignored, and lines should be readable one at a time.

In the header, SplitLines is documented as trimming nothing. The implementation walks the text for LF, drops a CR that comes just before it, and collects every line into a QStringList. That means a leading U+FEFF, which is what the ANSI conversion produces from the UTF-8 mark, stays at the front of the first line. For a big task file, the list of every line costs many times the file. I am adding a LineReader that holds the text, shared and not copied, plus a position, and hands out one line per Next call. It skips a single leading mark, and only at the very start, so a second mark or one later in the text stays. SplitLines becomes a loop over the reader, which keeps the two in step. An empty line comes back as a null QString so it holds no memory of its own. The header comment has to say that the mark is dropped.

Edge cases: a text that is only the mark gives no lines, the same as empty text. A mark followed by CR LF gives an empty first line. Text ending in a line end still gives an empty last line. RunTaskFile should read through the reader and clear its own copy of the text before reading the first line. Tests run every case through both SplitLines and the reader, fed through FromAnsi, and include the mark cases.